A project file can open even though its saved "last solve" settings no longer match the tree and results stored with it. The settings might describe a different tree, a different starting pot, or hold a text, a flag or nothing where a number belongs. A re-solve then quietly works on something other than what the user is looking at, or a start reads a non-number as some amount. Loading should reject such files with a clear "Invalid project file" reason. Checking should cost little extra time on large trees.

Today, once the node records are built, the reader calls records->check_tree on the board and fails on any problem. Separately, checkSolveConfig passes the saved lastUiCfg map to solveMapProblem and fails if that reports a problem. Nothing ties the two together. A file whose records are sound and whose settings are a valid start can still describe two different games. A re-solve takes lastUiCfg as the configuration to solve again, so it would rebuild a different tree or use a different pot from the results the file holds.

The settings' types are also loose. Judging by the new checks, solveMapProblem probably reads values leniently, so "starting_pot" stored as a string or a bool, or missing entirely, gets read as some amount instead of being refused. I plan to check the numeric keys first. The pot and the effective stack must always be present. Iteration count, thread count, target exploitability, the rake values and the two all-in jam thresholds are checked only when present. Each value must be a Double, Int or LongLong QVariant holding a finite value. This runs before solveMapProblem, so later logic only ever sees real numbers.

For the tree itself, I build a SolveConfig from lastUiCfg with buildSolveConfig and hand it to the tree-shape comparison in the new tree_shape_check header, which returns an empty string when the shapes agree. If the shapes agree, I also compare the pot: p.startingPot times 100, rounded, must equal config.starting_pot, because the config stores the pot in hundredths. Otherwise the failure says "resultStartingPot" is not the starting pot "lastUiCfg" gives. An empty lastUiCfg means no solve has happened yet, and then there is nothing to compare.

The comparison walks the whole tree, and so does check_tree. Rather than run them one after the other, I run both on forEachOnThreads with two tasks. Each task writes only its own result: treeOk and problem for one, treeDifference_ for the other. The order matters, though. solveConfigTreeDifference assumes lastUiCfg has already been checked, but checkSolveConfig probably runs after the records are read. So I only store the difference during the parallel step. I report it near the end of the read, after the locks, and only while ok_ is still true. That way a malformed config or a broken tree reports its own, more basic reason first, and a difference computed from an unchecked config is never shown. Whether that difference comparison is harmless on a config that later fails its checks still needs a look in buildSolveConfig.

The read also needs a new member, treeDifference_, plus the new header and <utility> for the std::pair table. The forEachOnThreads call must be safe to use at this point in the reader; it is already used elsewhere with work_.threads.

Tests should cover several cases. A file whose lastUiCfg gives a different bet tree from its records should fail with the shape message. A file whose starting pot differs only in the pot should fail with the "resultStartingPot" message. Setting "starting_pot" to a string, to true, or leaving it out should fail as "is not a number", and so should a non-number in an optional key such as "rake_cap". An empty lastUiCfg should still load. A file with a broken tree and a mismatched config should report the tree problem, not the difference.